Today an older work file is refused outright in two cases. One is when it holds a present value or a non-blank label past the observations its range describes. The other is when its range text contains a control character. In both cases the file as a whole is readable, so the user loses the work. Instead, such a work should open undated, with every value on its observation, and the usual notice should name the range. That keeps the data visible and lets the next save write it correctly. A second settings record after data past the range should still be refused.

At present the validation pass in OlderRecordPass ends by returning whether lastHeldObservation is below olderRangeObservationCount for the data type and range text. If data lies past the range, the whole file is rejected. The 'c' record handler also rejects any range that fails isPrintableText. Both refusals are stronger than they need to be. The undated axis gives every observation a place, so data past the range is only lost if the work stays dated. A control character in the range is likewise just a range no axis can place. In Leefichatrabajo, "unreadable" already covers ranges the type cannot read, and the undated branch follows on from there.

I keep the check in the pass but store its result in a member, rangeHoldsData_, which defaults to true and is read through a rangeHoldsData() accessor after run. The pass then returns true at that point. Leefichatrabajo treats !rangeHoldsData() as unreadable too, and sets store.dataType to kUndated when unreadable, so the existing undated path and notice apply. I drop the isPrintableText test from the 'c' case. This relies on the range parser elsewhere treating control characters as neither digits nor separators, which makes olderAxisType and the unreadable check send such ranges to undated. That parser needs tightening in the same change, and isSeparator and isNumberField should reject those characters. The other refusals stay as they are: a second s/c record, or a labels flag other than 0 or 1, still fails.

Tests should cover several cases. A quarterly value past the range and an annual label past the range should both open undated with one notice. Missing values and blank labels past the range should stay dated with no message. Data past the range followed by a second s/c should still be refused, and so should a value past a later, shorter s/c. An undated work at its last slot should read as before.